During a concordance search, every candidate line is written into the shared line store, including lines the search later drops. Dropped lines waste block space, push up the written-character count, and can make later lines share text that should never have stayed. Only kept lines should leave anything in the store.

Right now `Add` decides whether a line is narrow or wide. It may share the tail of the previous line of that width, then appends the rest to a block and bumps `written_`. Nothing ever undoes that. When the search processor drops a candidate after capturing it, the text stays behind. The next line may even share from it. My plan is to make each `Add` provisional. Before touching anything, I save the chosen width's `TLast`, that block's `used`, and `written_`. A new `Keep()` clears the pending mark. If the next `Add` finds a line still pending, it first restores the saved `TLast`, block `used` and `written_` for that line's width. Only then does it proceed.

I prefer this to an explicit rollback call because the processor has many drop paths. Rolling back lazily on the next capture covers all of them. The catch is that a dropped line's `TConcLineText` must be gone before the next `Add`. The header comment must state that. The processor needs `Keep()` where a line enters the list in `AddLine` and after `RecaptureKnownLine` captures. The existing store test must call `Keep()` after each `Add`. I also need a new test that mixes dropped and kept lines, including occasional wide ones. It should show the written count equals a store fed only the kept lines, and that the kept texts read back intact.